The scene-load corpus runner only installs the OpenGL 2 graphics driver. Scenes now give entities shapes, including shape files and merged brush mesh shapes, and those never build physics objects during the run. The run should load every corpus file through the physics driver as well, the way a game does, so shape building is exercised against fuzzed input.

Today main sets log mode off, installs OpenGL2GraphicsDriver and SDLWindow, and checks for a current graphics driver. Nothing installs a physics driver. Map loading is gaining shape work: ApplyShape can now load a named ".phy" shape file instead of a primitive, and merged brush models build a mesh shape. The seed corpus also gains a pivot that names a shape file. Without a physics driver, that path probably does not do what a game does, so the corpus run would not show that what the parser accepts builds a shape without a crash. I install BulletPhysicsDriver next to the other drivers, as the benchmark does, rather than stubbing shapes out. The header comment also needs to say that Bullet, and shapes, are part of the load.

I am not adding a "no physics driver" check like the graphics one. Whether that is worth adding still needs a look. What counts as a rightful fatal error stays as it is. A shape file that fails to load simply drops the record's shape, and the run should go on. The Map tests pin down the shape details: the PolyMesh type and the bounds of the merged mesh.